Setting a long run of comment lines into the SQL editor is slow, and it gets slower much faster than the text grows. This happens with a commented-out script or the header of a dump, and it happens when a page sets its text. The slowdown is in working out the fold level of each line. Loading 100,000 comment lines should cost per line about what loading 10,000 does. The benchmark should report that ratio so a regression shows up.

Today UpdateFoldLevels asks FDocument.RangesAcross(lineStart(Line)) for every line. When a run of comments crosses that position, RangesAcross walks the tokens backwards one at a time until it finds the first comment of the run. In a run of N comment lines, each line walks back through everything above it, so setting the text costs on the order of N². The fold code only needs to know whether the run began on the line above or earlier, not which token it began with. I'll give RangesAcross a Floor argument with a default of 0, so the other callers are unaffected. The backwards walk stops at the last comment token that begins before Floor. UpdateFoldLevels passes lineStart(Line - 1). I keep the current function rather than adding a separate one because that would duplicate the section/comment logic. I'll document in the header that the returned token stands for the first one whenever the run begins before Floor.

The edge cases that matter are a run ending on the same line where the next run begins, several comments of one run on a single line, and a long run being cut or joined in the middle. I'll add these to the edits-that-fold-far-away test so the fold levels stay identical. In the benchmark, I'll time SetSQL with 10,000 and with 100,000 comment lines, take the median of five rounds each, and print the per-line time ratio. A ratio near 1 shows the cost is linear. I'll also mention the new measurement in the header comment of the benchmark.